The port benchmark compares the listing stage with a floor (reading both listings and cutting them into lines), but it measures that floor in its own long-running process, whose memory is already warm and mapped. A port starts in fresh memory, so the ratio is misleading. I want the floor also measured as a fresh process would see it. I also want a second run of the same port in the same process, as a second port in the review window would behave. Finally, I want a timing of a pair the size of a real 256 KB image on one worker, since the benchmark pair is much larger than real inputs.

Today the bench generates the pair and calls listingFloorSeconds twice: once to warm the file cache, once to time it. It then runs timePort and prints the listing stage's parseSeconds divided by that floor. resetPeakResident always calls malloc_trim(0) before clearing the referenced pages, so every timed port starts with freed memory handed back to the system. The floor is the odd one out. By the time it runs, the process has allocated and touched memory for generation, so the floor's allocations probably land on pages that are already mapped. The port has to fault in new ones. The ratio therefore mixes the listing parser's own cost with the cost of page faults.

A fair floor needs memory as new as the port's. The simplest way to get that is to run the floor in another process. I'll make the program re-invoke itself: when called with exactly `--floor` and two listing paths, it prints the floor seconds and exits before any other argument parsing. freshProcessFloorSeconds builds the command from argv[0] with the paths in single quotes, reads one double through popen, and returns -1 if the pipe can't be opened or nothing parses. In that case the printed ratio becomes 0.0 rather than a division by a negative number. If argv[0] has no slash, the shell looks the name up on PATH, so the fresh floor could probably fail and come back as -1 there. I'll keep the in-process floor too and print both, since the gap between them is itself informative. For that, listingFloorSeconds takes the two paths directly instead of a ScenarioFiles.

The opposite case also matters: a second port in the same process reuses memory the allocator still holds. resetPeakResident gets a trim flag, defaulting to true, and timePort passes it through as `fresh`. After the reference comparison, I reset the first result to free its memory without trimming. Then I run the same inputs again with fresh false and print the whole time and the listing stage against the warm floor. Dropping malloc_trim there is the point: the freed pages should stay mapped.

For the real-size pair, generate now takes a ScenarioConfig rather than a factor and prints config.name instead of the factor. The scaled bench configs need a look to confirm they set a sensible name, or the header line loses the x-factor it showed before. realSizeConfig lives in the scenario code: a 0x40000 image, 700 routines, shorter routines and proportionally fewer maps, curves and changes. I'll also expose it in the generator tool as --real-size so the pair can be inspected by hand. The bench always generates it into a fresh folder, ports it with one thread, and prints the instruction line counts of both listings, the runPort time and the peak in MB.

The header comment has to list the new usage line and describe what --floor prints. The top summary should mention the real-size pair.

What a check should pin down: `--floor a b` prints a single number and returns 0 without touching the other options, and any other argument count falls through to normal parsing. A failed child yields -1 and a 0.0 ratio rather than a crash. The second port must not trim while the first still does. The real-size config should also generate deterministically from its fixed seed of 11.